Several window tests that need a missing-data scenario build a temporary data folder by hand. They point the data root at it and then try to reset the root afterwards. This is repetitive and easy to get wrong. If an assertion fails early, the reset is skipped and later tests run against the wrong data. Each test should express its scenario briefly, and the previous root should always come back.

In the orbview test, MissingPictureIsReportedAndTheWindowStays creates a QTemporaryDir and makes an "orb" subfolder. It then calls zv::setDataRoot on it, clicks orbit 7, and calls setDataRoot(QString()) by hand. If anything between those two calls bails out, the reset never happens. Resetting to an empty string also assumes the empty string was the root before. The same pattern is repeated, with variations, in the haa, aufbau, molweight, gases, electrolysis, radioact, drill and netion tests.

I'll use one shared test helper, DataFolder, that owns the temporary directory. It has folder(), copy(), write(), remove() and realFile() to shape the contents. with() runs a callable under the temporary root and passes back its result, and use() switches the root for the rest of the test. Restoring in the destructor covers early returns from ASSERTs. Here only the click needs the temporary root, so with() is the better fit than use(). After the change the test should still see exactly one message naming 3px.orb, and orbview::existing() should still return the same window.